When the screen layout changes while a floating window on the second screen is still animating toward a frame there, the window ends up wrong. If the system has already moved it, it may get pushed back to the old target. If it was left where no screen exists anymore, it stays stranded off-screen. A floating window should end up where it belongs under the new screens, not at the frame requested before the change. A window whose screen still exists should be left alone.

A floating window can have a restore frame pending in `pending_restore_frames`, the target of an animation still under way. When screens are reported again, the reactor probably holds on to that stale target, or reasons about the floating window from the frame it last asked for instead of where the window server now lists it. So a window the system has already moved onto the first screen can be sent back toward coordinates that no longer exist. A window left at its old spot, on no screen, is never clamped back into view. The stale pending frame needs to be dropped or re-evaluated when the screens change. The reactor should then work from the listed frame.

There are three edge cases. If the listed frame is on a remaining screen, the request should be that listed frame, which settles the window there and overrides the old animation target. If the listed frame lies on no screen, the window should be brought within the main screen; for a 300-wide window at x=1100 the expected result is x=700, presumably clamped to the first screen's right edge. If the window's screen still exists, nothing should be sent at all, so the existing rules must not produce a spurious request. I still need to check how the screen-change path reads server info and whether it already clamps floating windows.

The test should cover all three cases from the same setup. It launches a window at the asked frame on the second screen, toggles it floating, seeds the pending restore frame and drains the animation. Then it reports the new screens with the window's listed frame and collects the last end frame batched for that window, comparing it to the expected frame or to no request.